When existing result files cannot be restored, the only report today is a multi-paragraph message meant for a dialog. Places that show a single line, such as a status line or a log entry, have nothing that fits them. They need a one-line summary that still names each output, where its old content was kept, and why it was not restored.

OutputsNotRestored already has Message(), which builds a dialog-style text. Its closing hint is separated by a blank line and says the old content sits in hidden files starting with ".lumaset-" beside the result. That layout, with its CR/LF breaks, does not fit a single-line display. I will add a OneLine() method next to it. It returns an empty string when IsEmpty() is true. It opens with a singular lead when m_count is 1, and otherwise with "有 N 个…". It then joins each entry of m_named with "；", giving the output, the keptAt path and the reason in parentheses.

Naming the kept path of each named entry means the separate closing hint is not needed here. Edge case: m_count can exceed m_named.size(), since only some entries are named. In that case I append "；……" so the line does not look complete when it isn't.

A test should cover three things. The empty case returns an empty string. The single-entry case uses the singular lead. When m_count is larger than the number of named entries, the line ends with the ellipsis and contains no line break. I still need to check which callers switch to OneLine().